Two play-test files each carry an identical private helper that names the medal a try won ("gold", "silver", "bronze" or none) by comparing a challenge's record before and after the try. Likewise, two rules tests each keep the same 72-ray "room to the wall" lambda. The copies can drift apart and confuse readers. Each piece of logic should live in one shared place in the test support code, so every test reads the same answer the same way.

Today this file defines a file-local medalOf. It returns "gold" if after.gold exceeds before.gold, then checks silver and bronze in that order, and returns an empty string otherwise. playOnce uses it to fill Try::medal. Another play test has a byte-for-byte copy. The campaign walker support code is the natural shared home, because it already deals with campaigns and challenges, and this file can simply include its header. I'll declare medalWon there, with a forward declaration of ChallengeDef so the header doesn't pull in more. I'll move the body unchanged into its source file, outside the anonymous namespace so it links.

The check order matters: a try that raises several counts must still report the best medal, gold first. The move must keep that exactly. Both callers switch to testsupport::medalWon. The duplicated wall-room lambda in the two rules tests gets the same treatment, as an inline helper in the rules test header. A small unit test could pin down the precedence and the empty result when nothing changes. Mostly, though, the existing play tests should pass unchanged.